On Windows the saver's crash reporting covers hardware faults only. When abort() is called, or a C++ exception goes uncaught and std::terminate ends in abort(), the C runtime shows its own message box and the process exits with code 3. No report process starts. Linux reports these cases like any other failure. Separately, when a report does start, the saver's own windows can stay on the screen, and the report's box cannot be seen or answered. Both cases should go through the normal report, with the code Linux uses for SIGABRT, and the saver's windows out of the way.

Today InstallCrashHandler prepares the thread and sets OnUnhandledException as the unhandled-exception filter, and that is all. The filter calls BeginFailureReport with the exception code, records the fault, runs the report process and ends the process with that same code. abort() never reaches the filter. The C runtime first shows its own box, then raises SIGABRT, which has no handler. An uncaught C++ exception does reach the filter, but only as GCC's exception code on its way up the stack. If the filter reports it there, the code is that internal GCC value rather than anything that matches Linux.

For the runtime's own box, I call _set_error_mode(_OUT_TO_STDERR) so abort() writes its line to standard error. Then I install a SIGABRT handler, OnAbort, with std::signal. I could report straight from the signal handler, but I would rather raise the abort again as a real exception, with RaiseException, EXCEPTION_NONCONTINUABLE and a fixed code, kAbortCode (0x40000015). That way it reaches the same filter with an exception record and a context of its own, and the minidump and fault recording need no second path. The comment I am adding notes that this is the code Linux gives SIGABRT, so both platforms end with the same code.

For uncaught C++ exceptions, the filter checks for GCC's codes before reporting. Throw, unwind and forced unwind differ only in the bits that kGccExceptionMask leaves out, and comparing against kGccException catches all three. If the record is continuable, I return EXCEPTION_CONTINUE_EXECUTION. The raise then returns to the C++ runtime, which calls std::terminate, then abort(), and the report comes through OnAbort as it does on Linux. A noncontinuable record must not be continued, so it falls through and is reported with its own code.

Hiding the windows is a separate problem. Only a window's own thread can hide it, and the other threads are held during the report, so a request from the report process would reach a thread that cannot act on it. RunReportProcess therefore calls HideOwnWindows first. It enumerates the process's visible top-level windows, keeping at most 16, which fits in a fixed array without allocating at crash time. It hides the failing thread's own windows with ShowWindow and asks the other threads with ShowWindowAsync. Then it polls IsWindowVisible every 10 ms, stopping once none are shown or about a second has passed. A thread that does not answer keeps its window on the screen, and any windows past the sixteenth are left alone. I accept both limits. The header comment describing the Windows side needs a line on the SIGABRT path and on the windows being taken off the screen.

Some things still need a check. I need to confirm that HoldOtherThreads runs after this wait on every path, so the other threads get their moment first. I also want to make sure that a second fault raised while the report is running is not something this wait makes worse.

Tests in the crash handler suite should start a child that installs the filter and then takes one of three paths: calls std::abort, throws with no catch on the main thread, or throws from a worker thread. Each run should show the report process starting and an exit code equal to the abort code, not the 3 the runtime would give. Tests that drive Skyloom.exe and need TempFolder, WindowOfProcess and ReadFile now get them from the shared program header, so more than one test file can use them.